Every item the program buffer reads costs eight bytes: a 32-bit start and a 32-bit length, with a flag bit in each. That is on top of the file's own bytes. Program files can reach 256 MiB, some ten million lines, so this bookkeeping is a large share of the memory a big program needs. I want the per-item cost down to about four bytes for ordinary lines. Text, ItemStart, AfterComma, IsNumber and Truncate must give exactly the results they give today, including after the file is read in two halves on two threads.

Today each item is an Entry of two words. The start word carries the after-comma bit on top, and the length word carries the number bit. For a number, start indexes into Items::numbers instead of the bytes. Text picks the source from the number bit and takes a substring. ReadAllItems reads the second half into a separate Items and appends its entries, adding the numbers base to number starts. Truncate just resizes. The length word is almost always redundant. For a plain unquoted item, the next entry starts one byte after it ends, or two bytes after for CR LF. The length can be recovered from the next start.

I plan to make an entry a single uint32_t. The low 28 bits hold the start, which covers kMaxProgramBytes exactly. The four bits above hold the CR LF, odd, number and after-comma marks. Some items do not fit the rule. A quoted item drops what follows its closing quote. An item followed by blanks does not fit either, nor does the last item, which has no delimiter. A number's text lives in numbers anyway. I mark these "odd" and keep their start and length in a side vector of records, sorted by entry index so Text can find one with lower_bound. The last entry's length, when it is not odd, goes in last_length. I considered a 16-bit side array of lengths. It would still cost six bytes a line and would need a fallback for long items, while deriving the length is free for the common case.

The one subtle point is that an entry's length only becomes known once the next item arrives. So appending goes through a single Add routine. Before pushing, it computes what the previous entry's derived length would be and compares it with the length that entry really had, which is last_length. If they differ, it flags the previous entry odd and records its true length. The subtraction is unsigned, so a start too close to the one before wraps to a huge value and also turns the previous entry odd. In ReadItems, I set the CR LF mark when the delimiter is two bytes. An item is odd up front when it is quoted, when the delimiter is empty, or when it is a number. Blanks after an item are caught by Add's check.

ReadAllItems can no longer append the second half's words directly. The first half's last entry may need its odd flag decided by the second half's first start. The second half's odd indices also have to shift, and number offsets need numbers_base. I replay each second-half entry through Add, recovering its length from its odd record, from the next entry's start, or from that half's last_length.

Truncate needs care too. The new last entry's length came from the entry after it, which is about to go. So I read Text(n).size() before resizing and store it as last_length when that entry is not odd. Then I erase the odd records at index n and beyond. Truncating to zero should leave everything empty. The hint AdviseHugePages receives after the reserve should use the new four-byte element size.

A test should read varied inputs through Read: quoted items, trailing blanks, CR LF, numbers, commas, and a missing final newline. For every cut from the full size down to zero, it should truncate a copy and check that each Text matches the uncut reading up to the cut and is empty beyond it. That pins down both the derived lengths and the Truncate bookkeeping. Running the same inputs large enough to take the two-thread path in ReadAllItems would cover the merge.